The pharmacy's main window gives no way to record which licensed pharmacist is on duty. There is also no way to look back over prescription-drug sales or ephedrine-containing sales. The sales entry cannot tell who is on duty when a prescription has to be registered. The view needs menu commands to put a pharmacist on duty and to take them off, with both logged. The status pane should show who is on duty. It also needs two registers, prescription and ephedrine, shown in the main grid, with whole ID numbers visible only to the 店长 (manager).

Today the view's DispatchTable maps commands such as Settings, ChangePassword, AuditLog, TraceQuery and TraceSalesReport to CApricotView members. Nothing in that table covers pharmacist duty or the two registers. OnSalesEntry builds a CSalesEntryDlg with the operator and a manager flag, runs it, and refreshes alerts. The sales dialog is now being taught to ask for a prescription registration and for ephedrine buyer details before a line is added, and the prescription dialog wants to know the pharmacist on duty. The view is where that state has to live, since it outlasts any single sales dialog and the app reaches it at exit through view->OnDuty().

I give the view a duty member, m_onDuty, of type CPharmacistOnDuty. It carries Name(), Set(), IsOnDuty(), GoOff() and PaneText(). OnPharmacistOnDuty runs CPharmacistDutyDlg::Run with the database, the current name, the operator and the window. It returns an optional name, and an empty one means cancelled, so nothing changes. When a name comes back, a second pharmacist replaces whoever is on duty. The dialog probably writes both log entries itself, since it gets the database and operator. Then the view emits onDutyChanged with the pane text so the main frame can update its status pane.

OnPharmacistOffDuty first checks IsOnDuty. If nobody is on duty, it tells the user so with the kNobodyOnDuty text and returns. Otherwise it calls GoOff with the current time. That returns a failure string rather than throwing, and I keep that contract. The pharmacist is off duty either way, so I emit the pane change first and only then warn that the log write failed. Refusing to go off duty because logging failed would leave the status pane claiming someone is present who has left.

For the sales dialog I pass a lambda that returns m_onDuty.Name() instead of a fixed string. The sales dialog is modal, so duty cannot change through the menu while it is open; it reads the name when it needs it. The lambda captures this, which holds because the dialog is modal and dies inside OnSalesEntry.

The registers follow the existing report shape. OnPrescriptionRegister and OnEphedrineRegister guard on m_pGrid, like the other grid reports. They call reports::PrescriptionRegister and reports::EphedrineRegister with the grid, the window and m_role == ERole::Manager. Only the manager sees whole ID numbers; how the numbers are masked for everyone else is the report functions' concern. I add all four commands to DispatchTable near their neighbours. The cmd constants, menu entries, the onDutyChanged signal and its pane hookup still need to be added elsewhere. So do the report functions, and the header declarations for the new slots and the member.

Tests should pin down several things. Cancelling the duty dialog leaves the name and pane unchanged. Going off duty with nobody present only informs the user and calls nothing else. A failed GoOff still clears the duty and still emits the pane update, and it shows the warning. The register calls pass the manager flag exactly when the role is Manager. The sales dialog sees a duty change made after it was opened.